The lattice model today carries the editor's moment-to-moment state: the paint material, the selected cell and whether a drawing gesture is in progress. That state belongs to the running simulation and its editing, not to the lattice and its physics. Keeping it on the model mixes the two and makes the model harder to reason about and test. The wanted outcome is for that editing state to live with the simulation, while layout files still save and load it exactly as before. The edit and undo tests should keep checking it and should read it from the simulation.

The edit tests capture everything an edit may touch in a ModelState snapshot. Today it is built from a LatticeModel. It copies both lattice arrays, the geometry, TemperatureFeedback and Parameters, and it reads PaintKind and SelectedCell straight off the model. The WorkedSimulation helper sets model.PaintKind directly and saves through model.SaveLayoutFile. Several fixture tests assert on Model().PaintKind and Model().SelectedCell after undo. All of these rely on the editing state being fields of LatticeModel.

The layout file format is fixed and keeps a drawing flag, the selected row and column, and the paint kind next to the cells and parameters. So the editing state cannot simply vanish. It has to travel into and out of the file from wherever it lives. I'm gathering those three values into a LayoutEditing value next to the layout file code. SaveLayout and LoadLayout become free functions that take the model plus that editing state, and the Simulation holds the editing state while the program runs. The Simulation already has ChoosePaintKind and SelectCell, so it is the natural owner, and it can expose PaintKind() and SelectedCell() for reading. Keeping SaveLayout as a model method that also takes an editing argument would leave the model knowing about editing again, so I'd rather not do that.

In this test file the snapshot can no longer come from the model alone. ModelState should take the Simulation. It reads lattices, geometry, feedback and parameters through simulation.Model(), and it reads PaintKind and SelectedCell from the simulation's own accessors. Every call site that built a snapshot from f.Model() or Model() switches to f.Sim or Sim. That covers the whole-layout step round trip, the gesture test and the rectangle fill loop. The assertions that read the paint kind or selection after undo move to Sim.PaintKind() and Sim.SelectedCell(). Border colour checks stay on the model's cells, because the red outline is still cell data.

WorkedSimulation builds a second layout to load. It should choose the paint kind through other.ChoosePaintKind(ctDetector) rather than write a model field, and it should save through other.SaveLayoutFile so that the file gets the simulation's editing state. Saving through the model alone would probably write default editing values, since the free function defaults the editing argument. That would quietly break the load-and-undo test, which expects the paint kind and selection to come back. The Simulation probably needs a SaveLayoutFile that forwards its own editing state. I still need to confirm it exists or add it.

Edge cases: undo of a load must restore the simulation's paint kind and selection, not only the model's. So whatever step records a whole-layout edit has to snapshot the Simulation's editing state too. The gesture test expects the selection to stay where the pointer left it, at 8,9, after undo. So the selection should not be rolled back by a paint gesture, even though it now sits on the simulation. The Drawing flag is set during gestures, and it has to keep out of the snapshot comparisons or be handled consistently.

Beyond this file, the layout file tests already build a LayoutEditing and compare it separately. Any UI code reading model.PaintKind or SelectedCell needs a look. The tests here should pin down three things. Undo and redo of load, clear and resize restore the simulation's paint kind and selection exactly. A gesture's undo leaves the selection alone. Saving from a simulation writes its editing state, so that loading that file brings the detector paint kind and the 2,3 selection back.